Parameter names in the graphics classes do not follow the project's naming convention. The JPEG image implementation, like the icon, metafile and bitmap implementations, still uses capitalised, Pascal-style parameter names such as Source, Dest, Value, Stream, ACanvas and Rect. These read like types or members and are easy to confuse with the many capitalised identifiers around them, such as the Pixels() accessor and the Pixels field on buffers. Parameters should use lower camel case so that locals, members and types can be told apart at a glance. Behaviour must not change at all.

Today the TJPEGImage methods take parameters with capitalised names. Assign takes Source, AssignTo takes Dest, SetCompressionQuality takes Value, LoadFromStream and SaveToStream take Stream, and Draw takes ACanvas and Rect. The class's own fields use the F prefix and its methods are capitalised, so a capitalised parameter blends in with both. In Draw, for example, Rect sits next to calls like Bounds and DrawPixels. Nothing is broken, but it is a naming inconsistency. The same pattern runs through TIcon, TMetafile and TBitmap, so I am treating this file as one part of a sweep across the graphics units.

My plan is purely mechanical: rename each parameter to lower camel case and update every use inside the body. Source becomes source, Dest becomes dest, Value becomes value, Stream becomes stream, and for Draw, ACanvas becomes aCanvas and Rect becomes rect. Keeping the "a" prefix on aCanvas follows what the sibling files do with aWidth and aHeight in TBitmap::SetSize. It also keeps the name readable and avoids a bare "canvas", which could read as a member. I am not touching field names, method names or the unnamed int parameters of SetWidth and SetHeight, because those carry no name to fix.

The one thing to watch in a rename like this is shadowing and capture. Lower-casing a parameter could collide with a local or a member of the same spelling. In Assign the locals are jpeg and bitmap, in LoadFromStream they are size, data, width, height, code and grayscale, and Draw uses a local called pixels. None of these clash with the new names. I also have to keep the Pixels() accessor distinct from a pixels parameter in other files. TIcon::SetPixels renames its parameter to pixels while still assigning FPixels, which is fine because the field keeps its F prefix. In TJPEGImage the member call Pixels() in AssignTo is left as is.

Because these are out-of-line definitions, the declarations in the header probably still use the old names. C++ does not require declaration and definition parameter names to match, so this compiles either way. For consistency I should still look at the header and rename there too, so documentation and IDE hints agree. The base-class overrides keep their signatures unchanged, and only the names differ, so override matching is unaffected.

Within this file, the methods to update are Assign, AssignTo, SetCompressionQuality, LoadFromStream, SaveToStream and Draw. Each body must change every occurrence consistently. The clamp in SetCompressionQuality has three uses of value. The forwarding calls, TGraphic::Assign(source) and TGraphic::AssignTo(dest), must pass the renamed parameter and not accidentally something else. The graphicio::Remaining, ReadAppend and Write calls likewise need the new stream name.

No new test is strictly needed, because behaviour is identical. The existing tests should still pass. The useful ones to confirm cover JPEG round-tripping through streams, assigning from null, from another JPEG and from a bitmap, and clamping compression quality below 1 and above 100. Building with warnings for shadowing enabled would catch any accidental collision the rename introduced.